After a register is created, deleted or edited, the code that reloads the register lists (the selector among them) is copied in three places. If the reload throws, the selector is left with events switched off, and it is always forced back to "on" rather than to its earlier state. We want one shared refresh that leaves the selector as it found it.

kreRejkvi::Utworz, kreRejkvi::PoUsunieciu and dlgParRejKvi::Zapisz each fetch RejestrSelektor(), call SetNoEvents(true), run ComboRefreshBySlownik and then SetNoEvents(false). Two things go wrong. First, if ComboRefreshBySlownik throws, the reset never runs, so the selector stays muted. Second, the reset always writes false, even when a caller had already muted the selector. The dialog also passes "swrkv" in lowercase while the other two pass "SWRKV". That is probably harmless, but it is a sign the copies drift apart.

I'll put one function in this register module, next to OdczytKviRejestr, and declare it in its header. It reads NoEvents() first, mutes the selector, refreshes, and puts back the value it read on both the normal path and the rethrow path. A small RAII guard would also work, but a plain try/catch keeps it local. I need to include ModSysForm.h here for ComboRefreshBySlownik. The three call sites then call the new function. The case where RejestrSelektor() returns null has to stay a no-op for the event handling. Tests should check that a previously set NoEvents survives the call, and that a throwing refresh still restores it.